Several test files each define their own copy of the same status sink. It records status lines and requests an exit when a chosen line appears. One copy matches by prefix and the others match exactly. The tests should share a single helper so the behaviour stays consistent and lives in one place.

In this test file, an anonymous-namespace class StopAtLine implements StatusSink. StatusMsg appends every line to `lines` and sets RunState.Request to RunStateRecord::Exit when the text equals a non-empty `stopAt`. The other StatusSink methods do nothing. The item-values tests hold an identical copy, and the live item-values tests hold a near copy that uses startsWith instead of equality. I want one shared support header, StopAtStatusLine, included next to DatabaseApplication and TestDatabase. The fixture's `status` member then just changes type. Keeping a copy per file would let the matching rule drift further.

The shared class has to cover both matching rules. Exact match stays the default, so this file and the item-values file need nothing more. The live tests opt into prefix matching by setting `status.prefix = true` in the loop where they set `stopAt`. An empty `stopAt` must still never stop the cycle. A test should confirm that an exact-match sink ignores a line that only starts with `stopAt`. The market-figures Text helper is being moved into its own shared header in the same way.